When a host record window opens read-only, such as a stamped document in another session, its text boxes can't be edited but look exactly like editable ones. They should look locked and grey, the way a module's read-only fields do. They must stay readable and selectable, so users can see at a glance that the record is view-only.

Right now `HostRecordWindow::showEvent` returns early unless `ReadOnlyRecord()` is true. For a read-only record it walks every child widget: it calls `setReadOnly(true)` on each `QLineEdit`, turns off edit triggers on item views, and disables combo boxes and every button except `cmdCancelar`. That blocks edits, but a read-only line edit keeps its normal look, so it still appears editable. The engine already has `LockAllFields`, which gives the shared locked look. I'll collect the line edits into a `Controls` list during the walk and pass them all to `engine_.LockAllFields` at the end. I won't just disable them, because users should still be able to read and select the text. Combos, buttons and views stay as they are. The company-data dialog should go through the same call too.

Line edits inside nested composite widgets, such as the address box, also need locking. `findChildren` is recursive, so those get picked up as well. I'm assuming `LockAllFields` keeps boxes read-only rather than disabled; that still needs a check. The test should assert that a nested field like `Destino->txtCalle` is read-only on a stamped document.